Output rows are written past the caches only when the frame's output pointer and its pitch are both multiples of 64 bytes. A client frame whose rows sit a few pixel pairs into a cache line always falls back to ordinary stores and loses the streaming benefit. Such frames should stream too, with identical output and the gaps between rows left untouched.

Today this colour-plan operation takes a stream flag from bayer::CanStream and passes it to its writer. That check fails whenever the output address is not itself line-aligned, even when the pitch is a whole number of lines. The shared row loop is changing so that, after the first step covers the padded left end, it asks the operation where the inside steps should begin. The writer now decides streaming from the frame alone and reports that start, so here I drop the stream argument, construct the writer from the frame, and forward InsideStart to it. The gain-only operation gets the same treatment. The statistics operation must count each pixel once, so it simply answers kLeadingPixels.

Restarting the inside steps up to 14 pixels early makes them rewrite what the first step already stored. That is harmless for a colour conversion as long as the start is a whole number of pixel pairs, so the Bayer phase stays in step. A start halfway through a pair must not stream. The test should place rows at several offsets within a line, including one halfway through a pair, in both row orders. It should check the output against the reference and confirm the gaps between rows are unchanged.